When transcription falls behind during a call and the call ends, the audio that was never transcribed is quietly lost. Part of it was skipped while recognition lagged, and part was still queued when the call stopped. Today that total goes only to the console. Once the call is over, the user should be told how many seconds of the last call's audio were not transcribed. The notice should stay up until the next call starts. Without it, people may trust a transcript that has gaps in it.

Right now, when the call ends, retireChunkQueue cancels the ended queue and reports the untranscribed chunk count. It prints the skipped seconds to the console, resets m_reportedSkippedChunks and m_isTranscriptionBehind, and calls refreshTranscriptionBacklog. That refresh publishes only the live waiting, behind and skipped values, and it returns early when none of them changed. So once the queue is gone, nothing exposed to the UI says how much audio of that call was dropped.

I want a value that lives past the queue. I'll take skippedSamples plus cancelledSamples from the ended queue's backlog, convert to seconds with targetSampleRate, and add it to a new m_untranscribedAudioSeconds. I'll expose it as a property on the existing transcriptionBacklogChanged signal rather than add a new one. Because the early-return comparison doesn't look at this field, a change to it alone can be swallowed. refreshTranscriptionBacklog therefore gets a force flag, defaulting to false so other callers keep their behaviour, and I pass it when the lost amount is positive. The value accumulates rather than being assigned. A second retire adds nothing, since the queue was already taken, so a repeated end does not wipe it. startZudi clears it and emits only if it was nonzero.

The card model shows the notice only when not live and when the rounded seconds exceed zero, so anything under half a second says nothing. Tests should pin down several things: the notice reflects skipped plus still-queued audio after an end, it survives an extra end, and it resets when the next call starts. A call with no loss should not cause a spurious emit.